In the Find Node window and the other dialogs that let users type into a combo box, Qt completes the typed text inline from the list. Typing "1" can turn into "100", so OK can zoom to a node nobody chose. The typed text should stay exactly as the user typed it. Pressing Enter should not add the text to the list.

Right now QORF29 sets Combo1 editable with the NoInsert policy, and about ten other forms do the same by hand. Editable QComboBox installs a default completer that fills in the rest of a matching list entry inline. With nodes 100, 110 and 120 listed, typing "1" therefore shows a full node number. One form, QORF12's ComPrinters, doesn't even set NoInsert.

Fixing only QORF29 would leave the same completion in every other typable box. So I'll add one helper, winhelp::makeTypable, in window_helpers. It sets the box editable, sets NoInsert and clears the completer. Every site will call it, QORF29 included, which needs the window_helpers include. In frmAddPipe and frmEditPipe, non-typable fields currently get setEditable(false) plus NoInsert. I'll call the helper only when f.typable is true, so those fields stay non-editable.

A test should open Find Node, select all, and type "1" and then another "1". The text should read "1" and then "11", and the count should stay 3.